Searching text that contains no MAC addresses still insists on loading the vendor database. If the database file is missing, the user gets an error dialog instead of an empty results window. Such a search should simply show empty results, whether or not the database exists.

Right now MainWindow::Search always resolves files_.database to an absolute path and calls VendorDb::Load under a wait cursor before it looks at the input. When loading fails, it shows the "download from IEEE" error and returns. So an empty search, or text like "10.0.0.1 ----", fails whenever the database is absent, even though nothing would be looked up. I'll read the input first and ask MacScanner(text).Next() whether there is at least one MAC. Only in that case do I load the database and run SearchText. Otherwise the results stay empty and the code still opens the results window. Checking for a MAC once is cheaper than loading a file it doesn't need. It also keeps the existing error path unchanged for real lookups.

In the test, I delete the database file. Then I search both an empty string and a non-MAC line. For each search, the test should confirm that the results window is visible and empty, and after both searches it should confirm that no error dialog was raised.